A class's "new" mark currently sits over its round button's upper right, where it covers the emblem drawn in the button's middle. It should hang further out on the right of the button's upper half, over the rim only, without reaching the next button or the tabs above. The portrait-item test's expected marker positions need to follow.

The class marker is placed by offsetting from the round button with kMarkerRight and kMarkerUp, which are 24 and 14.5 today. That offset lands the mark on the emblem, whose drawings stay within 30 % of the button's width from its centre. I am raising the offsets to 44 right and 24 up, which moves the mark 20 points right and 9.5 points up. That clears the emblem, keeps the mark on the rim, and should stay short of the neighbouring button and the tab row.

NewMarkersPerClassAndTheCreatureTabHint pins literal positions, so each expectation moves by the same amount. Kind 4 narrow goes from (594.5, 443.5) to (614.5, 453). Kind 4 wide goes from (658.5, 411.5) to (678.5, 421). Kind 3 narrow goes from (388.5, 443.5) to (408.5, 453). Kind 5 still has no marker, so its case stays as it is. I keep literals rather than deriving the numbers from the constants, so an accidental change to the offsets still fails the test. The shop-bands test separately checks that the marks stand off the art they mark.